The node statistics list's name cache has its own block container so that entry addresses never move, and every row keeps a raw pointer into that cache to read its name rank quickly while sorting. That ties each row's lifetime to the cache's internal storage and adds special-purpose code to maintain. I want the cache to hold its entries in a plain standard container. Rows should no longer carry cache pointers, and sorting should get each node's name rank from the cache by entity. Sort order and name display must stay exactly as they are.

Today `CStatNameCache` keeps its `Item`s in `ItemStore`, a hand-made vector of fixed-size blocks allocated through `std::unique_ptr`, so that references stay valid as entries are added. `CNodeStatList::AddRecordRow` saves `&mNameCache.Get(...)` into `CDualStatItem::mName`. `NameRankOf` then chooses between `RankOf(*mName)` and `Rank(entity)`, depending on whether that pointer is set. So there are two paths to the same rank, and rows hold pointers that only stay valid as long as the store is never cleared or rebuilt under them. `ItemStore::clear` frees every block, so any row still holding `mName` afterwards would dangle. I probably need to check where the cache gets cleared relative to the rows.

I'll replace `ItemStore` with `std::deque<Item>`. Growing a deque at either end keeps references to existing elements valid, so the "addresses never move" comment still holds and nothing inside the cache that relies on it breaks. The deque also provides `size`, `empty`, `operator[]`, `emplace_back` and `clear`, so existing index-based code still compiles. In `NamesChanged` and `PrepareRanks` I'll switch the loops to range-for. Without `ItemStore`, `<memory>` can go and `<deque>` comes in; I still need to confirm nothing else in the header uses `unique_ptr`.

On the list side, `mName`, `NameRankOf` and `RankOf` go away. `CompareItems` and `SortKey` will call `mNameCache.Rank(GetNodeEntity())`, which should refresh ranks when they are dirty, just as `RankOf` did. `AddRecordRow` still calls `Get` so the entry exists before sorting, but it no longer stores the result. I'll also drop the `reserve` calls on `mOrdered` and `mKeyed` in `Sort`, since those containers grow as needed. Tests should check that name-column and tie-break order are unchanged, including after `NamesChanged`. They should also check that enough entries to span several former blocks keep consistent ranks.